Painting a plot rewrites scratch fields in the plot's stored record, such as the bounding box, the widest Y label width, the scale counters and the print placement. So a paint, and a print especially, changes saved state as a side effect. Painting should leave the record alone, except for line numbering and the placement of text items, and should hand its results back to the caller instead.

Today PlotPainter holds a mutable TPlotWInfo& w_ and writes paint state straight into it. TickLabel and DrawExponentLabel raise w_.MaxYAxisWidth for left-Y labels. FillPlotMinMax grows w_.PlotMinMax. Printing reads the bounding box of the previous screen paint out of the record and stores CenterX and the Hold fields back into it. The result is that the record's contents depend on whatever was painted last. I want w_ to be const and read-only. The paint keeps its state in members: box_, maxYAxisWidth_, yScale_, linesDrawn_, processedY2Scale_, doSpline_ and clip_. Display then returns a PlotDrawn that carries box, maxYAxisWidth, scale and centerX.

In this file, the two MaxYAxisWidth updates switch to maxYAxisWidth_ and keep the same std::max logic. Elsewhere, placement takes the screen box from PlotPrintPage::box, so callers now have to pass the box in explicitly. I'd rather not save and restore the record around each paint, because the const reference lets the compiler catch every leftover write. Tests should fill the old carried fields with sentinel values, paint and print, then check that the record's bytes stay unchanged apart from line numbering and the text items' rectangles. They should also check that maxYAxisWidth comes back right.